The receive loop takes a pong as the relay's whenever the datagram carries the relay's address as its source, and the hello ids it could echo are just the round counter: 0, 1, 2 and so on. So anyone who can guess a small number can answer for the relay and have peers introduced and punched. A pong should count as the relay's only when it echoes a hello this node really sent recently. That includes the relay's later introductions, which carry an older hello's id. Round pacing and the periodic statistics reports should stay as they are.

Today `RelayClient` keeps the relay's `SocketAddr` by value. Each `round()` encodes `hello_frame(counter_, own_id_)`, sends it, and every `kStatsEveryRounds` rounds also sends a stats frame. Then it bumps `counter_`. In `spawn_relay_client` the address is resolved and stored in the shared `known` `RelayAddress` for the receive loop, but the client gets its own copy (`*addr`). So the only thing tying a pong to the relay is where it came from, and the id it echoes is a counter anyone can predict. The relay client and the receive loop share no record of which hellos actually went out.

I want each hello to carry an id nobody can guess, and the receive loop to accept a relay pong only if it echoes one of those ids. I'll add `fresh_hello_id()`, which draws from libsodium's `randombytes_random` and never returns 0, since 0 marks an empty slot. `sodium_init` runs once through a function-local static. If it fails I abort: without a random source the node couldn't keep its identity secret anyway. `counter_` stays, but only to pace the stats reports. It no longer names hellos.

The obvious place for the ids is the `RelayAddress` the receive loop already reads for every pong, guarded by the same mutex. So the client holds a `std::shared_ptr<RelayAddress>` instead of a `SocketAddr`. `said_hello` shifts a fixed array left and puts the new id at the back. `answers` looks the id up and rejects 0 outright, because the array starts zeroed.

Remembering only the last id is not enough. The relay pushes introductions carrying the id of the node's last hello it received, and it keeps introducing a node for 65 s after that hello. If some hellos are lost, that id can be a few rounds old, and a pong can also arrive late. Four remembered ids cover that. A counter with an accepted window would still be guessable, so randomness is the point here.

Ordering matters. I note the id before sending, so a pong that comes back before `send_` returns is still recognised. `round()` now reads the address from the shared object each time and returns early if there is none. That covers a relay given by name that hasn't resolved yet, and the case of no relay at all. In that early-return case nothing is sent, `counter_` doesn't move, and no hello id is noted. Both the hello and the stats frame go to the same address read at the top of the round.

Other things have to follow. The header needs the new `RelayAddress` members, `kRelayHellosRemembered` and the new constructor signature. `spawn_bootstrap_client` and its callers pass the shared pointer. `spawn_relay_client` hands `known` to the client. The receive loop has to take the shared `RelayAddress` and check `answers` on each pong's id; that part still needs doing.

For tests, the relay-client test should check that each hello carries our own peer id and a nonzero id, that ids differ between rounds, and that every id is already answerable when the relay receives it. Stats should still arrive every third round. The receive-loop fixture notes one hello id up front and builds relay pongs that echo it. I want cases where a pong with an unknown id, or with 0, is ignored despite the relay's source address. I also want a case where an id drops out after four newer hellos.